Saving a document to RTF breaks in two cases. An empty paragraph that comes just before a section change vanishes when the file is read back. A paragraph that starts a new section on a new page gets its page break written twice. Reading and saving again should keep the same text, and a second save should give exactly the same bytes.

When the next paragraph starts a section, the writer ends the current paragraph with \sect\sectd alone. It writes no \par, except for a table row, which gets \pard. Readers take \sect as ending only a paragraph that has begun, the way they read the \par \sect that word processors write. So an empty paragraph written this way is lost. I want \par\sect when the paragraph's text is empty, and I keep \pard for rows. The \pagebb test looks only at SectionBefore. A section also starts when the columns, column space or column line change. In that case the \sect already carries the page break (no \sbknone), and \pagebb repeats it.

I set a flag, FSectionStart, when the \sect is written and check it at both \pagebb sites: the paragraph's and the row's first cell. I don't widen the SectionBefore test, because the flag records what was actually written. A text box's paragraphs start no section, so the box writer clears the flag and restores it afterwards. The test should round-trip an empty paragraph before \sect, a leading empty paragraph with \cols2, and \cols2 with \pagebb. Each must keep its text and save to identical bytes the second time.